When the continue-install task is saved and its folder already exists, the saver resets that folder's owner and rights and then writes the task file into it, even when an ordinary user made the folder beforehand. A handle that user opened earlier would keep the right to change the rights back. The wanted outcome is that such a folder is refused and left untouched, and that no task file is written. A folder the saver makes itself should get the Program Files rights.

Today SaveContinueInstallTaskInfo calls CreateDirectoryW with the LocalSecurity attributes and accepts ERROR_ALREADY_EXISTS. It then opens the folder with WRITE_DAC and WRITE_OWNER and calls Apply, which sets the Administrators owner and the protected DACL. So a pre-existing folder is adopted by rewriting its security, and the code trusts that rewrite. I want the folder either made with its rights or used only when the administrators or the system already own it. base::PrepareProductFolder with FolderRights::kProgramFiles does that and hands back a folder handle, which I hold while the file is written. Apply stays for the file this process has just made, because an elevated process's default owner may be the user's account, so its comment needs rewording. The shared adoption path also gets a check on the opened handle with IsLinkOrUnknown, on top of the name's attributes.

The test uses the recording-folders fake. On the first save it checks that the folder is made with kProgramFiles rights. It then recreates the folder and records its owner as some other user. After a second save it checks that no rights were set on the folder, that the task file does not exist, and that exactly one event is reported, with result "0", probably the failure value.